When a message box or other modal dialog is open during play, the game's timed steps keep running. The look time counts down, and callbacks set to fire after a delay still fire, even though the player cannot see or answer. Opening a dialog therefore eats into the look time or lets a step happen behind the player's back. Timers should count only time spent in play, and time spent with a dialog open should not count. The game's tick count should follow the same rule.

Today `platform.run_later` hands the delay straight to `Fl::add_timeout` and calls the stored function when the toolkit timer fires. That timer counts wall time. Because the message box runs its own `Fl::wait` loop, the timeout fires during that loop or right after the box closes, however long the player spent reading. `tick_count` has the same problem, since it reads the steady clock directly. The other side of this is a play clock in core. It stands while a `DialogOpen` guard is alive, and the message box now holds that guard for the duration of its wait loop. The core default `tick_count` reads that clock too.

I still want the toolkit timer, because it is what drives the event loop. I cannot pause FLTK's timeouts directly. So when the callback is scheduled, I record the play-clock time it is due at. When the timer fires, I compare that time with the play clock. If some play time is left, I re-arm for exactly what is left. If the clock is paused, I re-arm for a short poll interval instead of the leftover, because the leftover never shrinks while the clock stands. Only when neither condition holds do I run the callback and free it. The unique_ptr takes ownership at that point, so re-arming never leaks or double-frees. The leftover is computed as a signed difference of the unsigned times so that wraparound behaves.

A test should check three things. A callback scheduled before a dialog opens does not run while the dialog is open. After the dialog closes, it runs only once the remaining play time has passed. With no dialog, it fires on schedule as before. The other timed code, such as the look-time countdown, probably goes through `run_later` or `tick_count`, but that still needs a look.